Building the response file for an archiver call can fail partway: the file gets created, but the disk fills up or a size limit stops the write. The call already raises a system error when the file cannot be created at all and leaves the command line alone. The partial-write case needs the same behaviour: it should raise, leave the command line untouched, and not leave a half-written response file on disk for a later run to pick up by mistake. This needs a test that only runs where file size can be capped.

The tests already pin down two cases for `TCmdOpt::AddResponseFile`. In the normal case, quoted names are written one per CRLF line and " u \"@resp\"" is appended to `CmdLine`. In the other, the file cannot be created in a missing folder: `std::system_error` is thrown, `CmdLine` stays " u", and no folder is left behind. Nothing covers the case where creation works but the write stops short. That is the realistic disk-full failure. My guess is that the current code throws there but leaves the partial file in place, so I want a test that fails if the file survives.

I can't fill a real disk in a unit test, so the test depends on an outside setup. A script, response_file_full_disk.sh, runs the binary with file size capped and passes the cap in bytes through `PELMIRA_FILE_SIZE_LIMIT`. When that variable is missing, the test calls `GTEST_SKIP`, so ordinary runs are unaffected. I size the input from the limit: limit/10 + 1 copies of "name.txt". Each line is twelve bytes: the quoted name plus CRLF. That makes the total larger than the limit for any value, while the first lines still fit. The file therefore exists and is partly written when the failure hits. This is exactly the state the cleanup must handle, and it differs from the creation failure the existing test covers.

The test checks three things: `std::system_error` is thrown, `CmdLine` is still " u", and the response file no longer exists. The last check carries a message naming the half-written file, so a failure is easy to read. The test only checks visible behaviour, not how the write is done, so `AddResponseFile` is free to close the file and delete it on any write or flush error before rethrowing. I should check that the delete runs only for a file this call created. The test does not cover an old file the call replaced, since it starts in a new folder with no response file there.

The same edit also follows the string-list type's rename from `TStringList` to `TStrings`, which other test files use as well. The two existing uses here are the `names` list in the name-converter test and the inline list in the response-file test. Only the type name changes in those tests; their values and expectations stay as they are.